The rule for which characters display as "<XX>" hex, and which value that hex shows, is written out separately in the pending-input echo, the backspace column count and the line shaping code. These copies can disagree on widths. All three should decide it the same way.

Right now show_pending treats a code as itself when code.value is non-negative and not shown_as_hex. Otherwise it prints hex_form of bytes[at] for a negative code, or of the code point itself. drop_last_character repeats that logic. shape_at decodes with decode_utf8 and checks INVALID_BYTE, with a fixed width of 4, instead of using read_code. So the echo, the erase count and the layout each work out hex display on their own, and any drift changes where the cursor lands. I want a single helper in the shared header: hex_value_of(code) gives the value the hex form shows, or -1 when the character shows as itself. For a negative code it takes the byte as code minus LONE_BYTE, which is probably how read_code encodes a lone byte. That lets show_pending stop reading back into bytes[at]. I'll also fold the repeated lone-ASCII fast path into lone_ascii_at.

The edge cases are a lone invalid byte, a C1 control or other shown_as_hex code point, and ordinary wide characters. In drop_last_character, ASCII keeps its echo_form branch ahead of the helper. previous_character needs offset <= line.used() before it calls lone_ascii_at. A test should type pending input that mixes an invalid byte, a C1 code and a wide character. It should then check that the echoed columns match what drop_last_character removes and the widths shape_at reports.